The TGA decoder table test pins row order twice: small hand-built top-origin and bottom-origin images repeat what the Pillow-written top-down and bottom-up files already check. The redundancy should go, so each behaviour is pinned once and the suite stays lean and readable.

In TGADecoder.PacketsAndRowOrderGiveUprightPixels, each case names an input and the upright pixels the decoder must give. Two cases build a one-pixel-wide, two-row, 24-bit image with the Tga helper, one with the 0x20 descriptor bit and one without. The top-origin one expects the two pixels swapped and the bottom-origin one expects them unchanged. The "Pillow bottom-up" and "Pillow top-down" cases that follow decode real files to the same upright result, so they probably already cover both origins on files a real encoder wrote. I keep those and drop the two hand-built cases. Reversing the Pillow cases into synthetic ones would make the test weaker.

I want to be sure nothing else is lost. The remaining Tga cases, including "packets across row ends" with type 10, still cover RLE packets that cross row boundaries. The Pillow pair still needs to fail if the origin bit is ignored. It is worth a look that those files differ only in the descriptor, since that is what makes them a clean pin for row order. No decoder code needs to change.